The sound bank's calls in this file still use the old German name for playing a slot. It is being renamed to an English name across the codebase. This file must use the new name too so it keeps building and reads consistently. Nothing about how the full-board penalty behaves should change.

In board_full, when a side's board fills for the first time in this filling, the code marks the side full. It optionally plays twin.first_sound when that is non-negative. It sets rows 18 down to 12 across every column to feldwert::verschwinden, then plays sound 4 and twin.last_sound. After that it adds twin.seconds to restzeit and sets up the popup. The three sound calls go through sound_spielen. The shared declaration is renaming that function to play_sound, along with create_sound_device and release_sounds. Once the old name is gone, this file no longer compiles.

I am only changing the function name. The guard on first_sound, the order of the three sounds and the slot numbers all stay exactly as they are. I am not adding a forwarding alias under the old name, because the other callers in the start-row animation, landing, group checks and input are being renamed at the same time. A test can check that a first fill plays first_sound only when it is non-negative, then 4, then last_sound, and that a second call while voll is set plays nothing.